Screen-reader users get no usable information from the document window. The drawing canvas, the text-entry box used for typing onto the picture, the two scroll bars and the three handles for resizing the canvas are all announced as unnamed, generic controls. Nothing says what they are, and nothing says how big the picture is. Each of these controls should have a short Chinese name, matching the language of the rest of the interface. The canvas should also report its current size in pixels, and that report should stay correct when the picture is resized. This fits the wider work of making the palettes accessible.

The CanvasView constructor builds a PictureBox named "Picture1" for the canvas, a TextEntryBox ("hword") placed on it, the vertical and horizontal QScrollBars, and three size handles from sizeHandle(). The object names are internal identifiers. None of these widgets sets an accessible name. Assistive tools therefore fall back to a bare role, or to whatever Qt infers, which for these custom widgets is nothing useful. The palette work elsewhere already gives its boxes and edits Chinese accessible names, so this view is the gap.

Names are the easy part. I add them right after each widget is created: 画布, 文字输入框, 垂直滚动条/水平滚动条, and width, height and corner labels for the handles. For the scroll bars and handles I set the names after all the objects in each group exist, beside the code that configures them. I do not reuse tooltips here, as the palettes sometimes do, because these widgets have none.

The canvas dimensions are dynamic, so they belong in the accessible description, not the name. The name stays stable, and the size is extra detail. I read widthPx() and heightPx() from m_doc.canvas() and format them as "%1 × %2 像素". The description must be set once at construction and again whenever the size changes. A setter placed in every resize path would be easy to miss, so I capture a small lambda and connect it to PictureBox::resized. That catches handle drags, image loads and any other route that resizes the widget. The lambda captures this and reads m_doc on each call, so it always reports the current surface. Because the receiver is this, Qt drops the connection when the view is destroyed.

One edge to check: the pixel counts come from the CanvasSurface, not from the widget geometry. If something changes the surface without emitting resized, the description could go stale, so I want to confirm that the surface and the widget are always resized together. A test should create a CanvasView and check the accessible names on all seven widgets. It should also assert that the canvas description matches the surface size at start, then resize the canvas and assert that the description updates.